The pending-document list and the audited-document list each carry their own copy of the same block of header columns: the warehouse, the receiving warehouse of a transfer, and, for a one-product header such as a split or bundle, the product, its cost, quantity and total. Each list also repeats the rules for when those columns appear. The two copies have already drifted in form: only one spells out the product-number rule. Any fix to one list has to be made by hand in the other. I want that block and its visibility rules kept in one place, with both lists showing exactly what they show today.

Today `kPendingCols` and `kDocCols` are separate flat arrays. Each has its own leading columns (number, date, partner), then the same seven entries, `ck_name`, `drck`, `g_sn`, `g_name`, `hcbj`, `hsl` and `hzje`, then its own amounts and the rest. `pendingColumns` and `documentColumns` each hand their array to the templated `cached` with a lambda. Both lambdas open with the same product test, `tableHasColumn(header, "g_sn")`, and the same rules for `hcbj`, `hsl`, `hzje` and `drck`. They differ only in that the pending one has no `g_sn` branch. There `g_sn` falls through to the generic `tableHasColumn(header, f)`, which gives the same answer as the product test, so the gap is in form only. Nothing makes the two copies agree except care.

I want the shared block to exist once. So I split each table into a head and a tail, put the seven stock columns into one array with the comment that explains them, and join head, block and tail into a vector. Each joined vector is a function-local static, so it is built once and its storage stays put. The column order inside each list does not change. For the visibility rules, one helper answers for the block's columns and returns an empty optional for any other column. Each lambda asks it first and keeps its own fall-through logic for the rest. The pending list keeps treating `wfje`, `ck_name` and `u_name` as always known. `ck_name` is not part of the helper's answers, so each list still decides it as it does now.

The harder part is the cache. The template `cached` holds one static map per array size instantiation, keyed only by the `DocKind` address. A joined vector has no compile-time size, so it cannot use that template. I could add a second vector overload with its own map, but I would rather have one non-template `cached` that takes pointer and count and keys by the pair of table pointer and kind. The array template and a vector overload both forward to it. Because the key now includes the table, the entry, pending and document tables can share one map without clashing for the same kind. That relies on the joined vectors' `data()` pointers never moving, and as function-local statics that are never changed after construction they do not.

I considered a simpler route: keep the flat arrays and only share the lambda's rules. That would leave the seven column definitions, with their widths, visibility and formats, still duplicated, and those are just as likely to drift. Another option is a macro that expands the block into both arrays. That would keep the template cache untouched, but it hides the structure and is harder to read than a small variadic `joined` helper.

Edge cases: a kind whose header has no `g_sn` must still hide all the product columns, and `hzje` still needs both the `cbj` and the `sl` header columns. `drck` still appears only where the header has `ck_in`. The behaviour of the pending list's `g_sn` stays the same, now stated explicitly. Other callers of the array `cached`, such as `entryColumns`, should keep working unchanged through the forwarding overload, though I should check their call sites still pick the template.

A test should pin the field names, captions and order that `pendingColumns` and `documentColumns` return for a plain kind, a transfer and a one-product kind such as a split. It should compare them with what the lists give now. It should also check that asking twice for the same kind returns the same cached vector, and that a pending and an audited request for one kind do not get each other's columns.